The parameter-value tests keep ranges and defaults in one table and display texts in another, with different parameters in each. A parameter can have its range checked but not its text, or the reverse. For most parameters nobody checks the text at either end of the range or at the default. The typed-input checks are also mixed: some look at internal plain values, others at the text shown. I want one place that states each parameter's range, its default, and the exact text at the minimum, the default and the maximum. Typed input should be judged by what the user sees afterwards.

Today the first test holds a table of name, minimum, maximum and default, and checks that the parameter's current value equals its default. A second test holds a separate table of name, plain value and expected text, and finishes with a special case for Delay L Time, whose default it compares with EXPECT_NEAR. The two tables overlap only partly. So for Portamento Mode, Filter Routing or Polyphony we know the range but never see the names those values display as. For Filter 1 Pan or EF 1 Attack we see a text at a point or two but not the range behind it. The two ends of a range are where formatting goes wrong, such as a negative infinity in dB, a clamped frequency or a voice count mapping, and most rows never reach them.

I will merge the two tests into one. A small lambda in that test takes the name, minimum, maximum, default and three texts. It asserts the range and default as before, then checks the formatValue output at minimum, default and maximum. ASSERT_NE inside the lambda only returns from the lambda, which is fine because each row stands alone. Writing one call per parameter keeps every fact about a parameter on one line, so the two tables cannot drift apart again. The thin textAt wrapper no longer earns its place, so I will call formatValue directly. A few texts fall between the ends and are worth keeping: a semitone of Osc 1 Detune at 0.4 and half of Osc 1 Level at -6.02 dB. Those stay as two plain expectations.

Some rows need care. Output Volume's minimum formats as "-169.20 dB", not -INF, unlike Osc 1 Level and Delay Level. Total Voices maps index 0 to "1", 3 to "4" and 11 to "32". Filter 2 Slope starts at 1 and shows "12". Delay L Time's default becomes a literal 0.2912188f compared with EXPECT_FLOAT_EQ, and its text there must be "350.0 ms". Several list parameters show the same name at minimum and default, and that is what the rows should say.

For typed text, a second lambda parses the input and compares the shown result. An input that clamps, like "1 Hz" on Filter 1 Freq, now reads as "4.812 Hz" instead of a raw 0. "pink noise" reads back as "Pink Noise", and Master Scale's 8" comes back as 8". I will keep the one plain-value check for "Sine" mapping to 3, plus the rejections of "Saw", "5" for Total Voices and "2 ms" for a frequency. With the local freq reference gone, the last one looks the parameter up again.

The fresh-instance test overlaps the new rows. The Sawtooth and White Noise wave forms and the voice counts of 4 and 1 are covered by the defaults in the new table. The activeCount checks on envelopes, XLFOs, followers, MIDI sources, XY controllers, slots and XLFO steps are not covered here. Before I drop that test I need to confirm those counts are pinned by other group tests, or move them.

In the end the suite should pin every listed parameter's range, default, and three texts exactly, a couple of mid-range texts, and typed inputs in units, names in any case, and rejected inputs. All of it should be written in terms of visible text wherever the plain value would only restate an implementation detail.